The waveform plot draws long recordings wrongly. Each sample's column comes from a step kept at only 1/256 of a column. Once a file has many more frames than 256 times the image width, that step becomes zero and every sample lands in column 0. Even at shorter lengths the rounding squeezes the trace toward the left. The intermediate products can also overflow for large inputs. Sample k of n should land in column floor(k·width/n), spreading across the full image width for any frame count.

Today `plot` computes `step = x * 256 / frames` once per call, and inside the sample loop it places sample k at `k * step / 256`. The step is truncated to a 256th of a column, so the error grows with k. When `frames` exceeds `x * 256` the step is 0 and the whole channel collapses into the first column. Separately, `x * 256` and `k * step` are signed 64-bit products, which could overflow for large widths or frame counts.

I want the exact column floor(k·x/n). Computing it directly as `k * x / frames` would reintroduce overflow and put a 64-bit division in the hot loop. So I split x/frames into a whole part and a remainder, then walk the column incrementally like a Bresenham step. Each sample adds `wholeStep` to the column and `partStep` to the remainder, and carries one column whenever the remainder reaches `frames`. This uses only additions, a subtraction on each carry and one comparison per sample. The remainder stays below `frames`, so nothing overflows, and since k < frames the column stays below x, so `row * x + column` remains inside the row. The state resets for every channel. The old and new forms both divide by `frames`, so I still need to check that callers never reach `plot` with zero frames.

Tests should pin the collapse case, for example width 10 with 10000 frames, where samples must reach the right edge rather than all sit in column 0. They should also cover frame counts that don't divide the width, checking that the last sample lands at floor((n−1)·x/n), and widths larger than the frame count, where `wholeStep` is nonzero.